A new note that has pictures is still open in the editor when a sync uploads the pictures and writes their server addresses into the body. When the editor then saves, this can wrongly turn the user's own text into a conflict copy. This device's own sync rewriting the body should never count as another device's edit.

keepSyncBase compares the stored body with the sync base the page recorded, to find out whether a sync put another device's newer body in place. It returns early only when the base has no body checksum or the note has no remote ID. A note that had no remote version when the page took its base was not on the service then. Every sync saves the open pages first. So any later change to its body, whether its creation upload or its pictures' server addresses, came from this device. Still, keepSyncBase then sees a differing body and treats it as a foreign edit. I'll also return early when fSyncBase.RemoteVersion is empty.

That handles the base taken before the note existed remotely. For notes that already had a remote version, the picture-address rewrite still differs. I'll give the frame a way to adopt the store's current body: recordSyncBase with an empty string. The nested editor's onAttachmentUploaded should call it before MarkAsModified, for both the main editor and the other open frames. A scenario test should check that a note written with every tool, including a picture, reaches a second client unchanged.